The sources have drifted from one consistent layout. Some lines run past the column limit, including the header comment of the Excel export and its header file, and several test files. Includes are not in sorted order (QFile comes before QDir). Short functions such as `failure` sit on a single line while everything else is laid out in full. The goal is to bring the export code and its tests in line with the project's formatting style without changing any behaviour, so that later edits produce clean, reviewable differences.

Several things in the Excel writer are out of step with the style used elsewhere. The file's opening comment is one overlong line. The Qt includes list QFile before QDir. `failure` is a one-line body. The return in `temporaryPathFor` runs well past the limit. The condition in `WriteXlsx` that checks `result == LXW_NO_ERROR` and then calls `std::rename` on the temporary and target paths is wrapped in a hand-aligned way the formatter would not produce. The tests, the matching header and the xlsx reading helper show the same overlong calls and hand-aligned initializer lists.

I want the project formatter to do this mechanically rather than reflowing by hand, because hand-made wraps are exactly how the drift happened. That means the result is whatever the configured style dictates: wrapping after `&&` and `+`, putting function bodies on their own lines, and sorting includes alphabetically. I run it over the export source and header and over the test files together, so the whole area lands in one consistent pass. Other files probably need the same treatment later. I check the project's format configuration before touching them.

The risk is limited to meaning. Comments must only rewrap, never reword. The Slovenian message in `failure` and the `.%1.tmp` pattern in the temporary name must stay byte-identical. The rename-on-success logic must keep its short-circuit order: rename only when the write and close succeeded. Reordering the includes is harmless here because they are independent Qt headers. No new test is needed. The existing export and installation tests should pass unchanged, and that confirms nothing but whitespace and ordering moved.